When a memo level's cut of the transactions keeps almost every item of the inverted index, the reduced copy takes nearly as much memory as the index's own side and saves little scanning. I want such levels to read the index's transactions directly, so peak memory drops on dense levels with no real loss in speed.

Today reduce_transactions always builds a fresh items/kept/begin/length copy holding only the flagged items of each transaction. It first computes prefix sums of the items kept per range, so I already know the final size before allocating. The sibling-based memo level reads transactions by index through items_of and scan_indexed, and it skips items it does not mark. That means it can read whole index rows safely. On dense levels the copy nearly doubles the transaction storage.

My plan is to compare the kept-item total with a tuned share of index.txn_items.size(). When the share is reached, there is no cap, and the caller opts in, I return a ReducedTransactions that points at the index through a whole pointer. Then items_of and scan_indexed switch to the index's offsets and items, including the prefetch addresses. I want a threshold rather than an always-whole path because whole rows cost a few percent more time. The cap has to force a real copy, since the cap rewrites rows by weight. Callers that need kept, or that do not skip unmarked items, must keep the default of false. Tests should check that a memo level gives identical counts at both threshold sides, and with a cap set.